The threaded update test for tarnsig counts HTTP requests, expecting exactly two for a newer database and one otherwise. That ties the test to how many fetches the updater makes instead of what the user sees: exit status, stderr, and whether the database on disk is replaced or kept. Assert the outcome only, so an internal fetch change does not break it.

Right now each row in ExitsByTheOutcomeAndKeepsTheDatabaseOnFailure carries a `requests` count. The loop snapshots `server_.Targets().size()` before running `update`, checks that the difference equals that count, and also infers which database should be on disk from `requests == 2`. So two separate facts, the number of requests and whether the new database gets installed, are packed into one integer. The request count is a detail of how the updater talks to the server, not of what update promises. Any extra probe, retry, or merged fetch would fail the test even when the exit code, message and file contents are all correct.

I'll replace the count with a `bool installs` per row. It is true for "newer" and false for "equal" and "version 404". The file check keys off that, and the `before` snapshot and the target-count assertion go away. The test still pins down the exit status, the empty stdout, the exact stderr (`kSucceeded`, `latest`, or unreachable plus cause), and that the old database survives on the equal and failure paths. Some other tests in the project are being trimmed of incidental assertions in the same spirit.